In a dark appearance the search field's bezel is still filled white, but the text drawn inside it is light. That makes the typed text hard or impossible to read. The capsule should stay white in the normal appearance and turn dark grey in a dark appearance.

Right now SearchFieldCell::drawWithFrame insets the frame by half a point and builds a rounded capsule whose corner radius is half the bezel height. It always fills that capsule with Color::white()'s rgba and then strokes it with Color::gray(). The fill ignores the appearance, so in dark mode the light text sits on white. The fix I want is to fill from a colour that resolves per appearance: white normally, and an opaque dark grey of 0.2 in each channel in dark. I'll do that with Color::dynamic, built once as a static ColorRef, because the two values never change. I am not going to branch on the appearance inside the draw method, since that would duplicate whatever resolution the colour type probably already does.

The grey outline stays as it is. I'm assuming, without checking, that fill->rgba() resolves against the current appearance at draw time. It needs a look that the static isn't frozen to whatever appearance was active on the first draw. The class comment in the header also needs rewording so it no longer promises a white capsule. A test should draw the cell under both appearances and check the fill is white in one and 0.2 grey in the other, with the grey outline unchanged in both.